Reading a regular file line by line always costs one extra read() at the end: after the last bytes arrive, the reader calls read() again just to get the 0 that marks the end. For a file whose size is already known from fstat, that last call is wasted work. A short read that reaches the known size should end the file without it.

Today FileLineReader only sets m_atEnd when sys::Read returns zero bytes, or when it finds a '\x1a' in the new bytes. A file that fits in the buffer therefore takes two reads, and the second exists only to learn that nothing is left. The caller in OpenKey already has the stat result, because ReadChunk(st) uses it, so st.st_size can go into the constructor along with the chunk. I am dropping the default chunk argument, so every call site, the test helper included, has to stat and pass the size.

In Fill I want to keep a running m_total of the bytes read and remember how much each call asked for. I would end the file only when m_total >= m_size and got < asked. Checking the size alone is not enough, because the file may have grown since fstat. A full read past the size could mean there is more data, so it must still go on to a further read. The end-of-text check comes after this and can still cut got and set m_atEnd. ReadAll needs the same short-read rule using sizeHint. A test should check that line splitting is unchanged across chunk sizes when the real size is passed.